Several dialog test suites, including the data-source dialog tests, the cell-format dialog tests and the number-format table tests, each carry an identical copy of the database fixture. That copy opens a test database per backend, resets the global report state, points it at the connection, clears everything again afterwards, and instantiates the suite over all available backends. The duplication makes the suites drift and adds noise. The dialog tests should share one fixture and one way of instantiating over backends, while every test keeps running against each backend as it does now.

Right now DataSourceDialog derives from testing::TestWithParam<orvtest::Backend>. It holds a std::optional<orvtest::TestDatabase>, emplaces it from GetParam() in SetUp, resets store::reportState(), and assigns the connection. TearDown resets the state and the database. The suite is instantiated with INSTANTIATE_TEST_SUITE_P over orvtest::availableBackends() using orvtest::BackendTestName(). CellFormatDialog and NumberFormatTable contain the same lines almost word for word. Only the extra settings differ: this fixture sets ReportType to DataReport and fills the grid, and the cell-format one sets StatisticsReport.

I plan to move the shared part into a small test header. It will hold a dialogtest::DialogDatabaseTest base class that owns the database and does the state reset and connection wiring in SetUp and TearDown, plus a DIALOG_DATABASE_SUITE(name) macro that wraps the instantiation. A macro fits better than a helper function because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope. With the base class in place, this fixture's SetUp first calls DialogDatabaseTest::SetUp() and then applies its own report type and grid. Its TearDown and database member go away, along with the direct includes of store/ReportState.h and support/TestDatabase.h, which the new header brings in. The ordering matters: the base must reset the report state before the subclass sets ReportType, otherwise the reset would wipe that value.

NumberFormatTable needs nothing beyond the base, so it becomes an empty subclass. No new tests are needed. The existing ones must still pass on every available backend, and the generated test names should match the current ones, which depends on the macro still using the Databases prefix and BackendTestName. Separately, the data-source tree view changes from a minimum width of 190 to a fixed width of 210, so any layout assertions in this suite need a check against that.